Some real CD drives on Linux misbehave with data lengths that are not multiples of 16. An ATAPI drive behind libata moves such a transfer by PIO, and that path cannot end an answer of an odd byte count. A common case is INQUIRY with an allocation length of 5: the request fails or stalls instead of returning five bytes. Programs written for ASPI send these lengths all the time. The pass-through should keep working for them. The caller must still get exactly the bytes it asked for, the CDB must go out unchanged, and the caller must see the transfer count it expects.

Today the SG_IO back-end copies the caller's request straight onto the sg_io_hdr_t. The caller's buffer becomes dxferp, its length becomes dxfer_len, and the resid the kernel reports is turned back into dataTransferLength. That is fine for a 2048-byte sector read. For a short or odd allocation, though, the drive sees the raw length, and a libata-attached ATAPI drive takes it by PIO. I want any length that is not a multiple of 16 rounded up to the next multiple before it reaches the kernel, while the CDB keeps its allocation length as the caller wrote it.

Rounding up means the buffer handed to the kernel can be longer than the caller's buffer, so I cannot point dxferp at the caller's memory. The layer needs a buffer of its own for these requests. For data-in, I copy back only what the drive actually produced, and never more than the caller asked for. For data-out, I copy the caller's bytes in and fill the tail with zeros, so the drive never sees stale memory. A cheaper idea would be to trust the caller's buffer to have slack, but nothing guarantees that. Writing past it for a data-in request would corrupt the caller's memory.

The count I report back needs care. From the header's view, moved is the sent length minus resid, and that can exceed the caller's length when a drive pads its answer out to the rounded size. So the reported count is the smaller of that figure and the original length. With 6 bytes rounded to 16 and a residual of 11, the caller sees 5. With a residual of 0, it sees 6, not 16. For a 300-byte data-out, 304 go out, a residual of 4 gives 300. A length already a multiple of 16, such as 2048, goes out as it is, and using the caller's buffer directly stays fine there.

The test pins this down case by case. It checks the dxfer_len the fake sees, the dataTransferLength the caller gets back, and that the CDB bytes match the record. For data-in, it checks that the last moved byte carries the fill and that the byte right after it still holds the 0xEE sentinel, so nothing lands past what the drive sent. For data-out, the fake SG_IO keeps a copy of the outgoing data. The test checks its size, that the last caller byte arrived intact, and that the first padding byte is zero.

There is a second thing the fixture has to cope with. Device-list parsing is changing to reject paths that are not sg or sr device nodes, and /dev/null is now refused with a message pointing at a virtual:cdrom image. This test fixture, and the real-drive fixture elsewhere, configure "/dev/null" as their device. So they need a testing hook on the node check that accepts any path, set in SetUp and cleared in TearDown, alongside the existing SG_IO hook. Otherwise configureDevices fails before any request is made.

I should still look at how the ASPI layer uses dataTransferLength for the residual in SRB_BufLen. The capped count is what it should subtract from the requested length, so it must not see the rounded size.